The asset generator produces no image for the about dialog's flat maker logo, and none for the attention mark that notices show, so both come out missing or broken in builds that use generated assets. The generator should also write a wide flat Tessarvale logo sized 399×82 and a 54×48 warning mark, so those screens render properly.

The generator's main already builds the Tessarvale brand image with logo() in blue on a dark grey, and saves it as loginview/logo.png. It already makes small composite images too: a canvas, a QPainter, a save(). The about dialog wants a wider 399×82 flat version. Stretching the logo to the full width would distort it, so I draw the same logo() image into a 296×82 rectangle set 40 pixels in, with SmoothPixmapTransform on to keep the scaling clean, and save it under varnel/ with its size in the name. For the notices I take the symbolic dialog-warning icon at 48 pixels in orange and place it 3 pixels in on a 54×48 canvas. That leaves a little padding to the sides and none above or below, so it fits the 54×48 slot it is named for.

The QPainter has to be ended before each save, as the existing blocks already do. Each one sits in its own scope like its neighbours. The widgets or resource lists that load these file names probably need a look to confirm the paths match. A check should pin down that both files exist with exactly those dimensions.